When a probe meets a Currency subquery in IN or NOT IN, the match is wrong for probes such as a Double, a date, a Single or a Variant. Each is compared on a different scale from the Currency values, so rows are found or missed wrongly. Such a probe should meet the subquery's amounts as their numeric value, and a whole number should match exactly.

Today the IN-subquery branch takes the probe's type from the subquery's first column. It then adjusts only the left side. A Currency probe gets Unscaled when the subquery isn't Currency, and a whole-number probe gets AsCurrency when the subquery is Currency. The subquery's item itself is never touched. So a Double, date, Single or Variant probe meets Currency values still in their scaled form, and the comparison runs on mismatched scales. Other places already share scale between two operands, probably through SameScale. I want the probe and parts.items[0] put on one scale together, so either side can change. That way a Currency item gives up its amount to a probe that isn't a whole number.

After that, the probe's type should follow the adjusted item. It falls back to parts.columns[0].type only when the item's type is Null. One open question is whether Assemble(parts) picks up the rescaled item, so that still needs a look. Tests should pin down IN and NOT IN with Double, date, Single, Variant, Boolean and Null probes. They should also cover grouped, correlated, DISTINCT, TOP and derived subqueries, and Currency probes against Double and integer subqueries.